The bitmap and BMP codec live under the platform area today, next to date/time handling and other system code, even though they are pure picture handling with no operating-system dependence. PNG decoding and the RGBA image type sit there too. This mixes image code with platform plumbing and makes the platform layer look bigger and more system-bound than it is. The image code should have a home of its own, with its own headers and namespace, so that callers such as the simulator's map renderer and the tests say plainly that they depend on picture handling and not on the platform layer.

The simulator's background renderer builds the map as a 24-bit Bitmap. Each pixel is painted through Paint, which skips out-of-range coordinates and packs red, green and blue into one value for SetPixelValue. Rivers and roads are drawn with DrawLine and DrawRiver, and WriteBackground hands the result to SaveBmpFile. All of these types and functions are reached through the platform namespace and the platform/BmpCodec.h include. The Rgb alias at the top of the file comes from there as well. Since the codec is moving into its own picture area, with headers under picture/ and a picture namespace, every reference in this file has to follow it.

This is a rename only. The drawing logic, the colours and the bounds check in Paint stay exactly as they are. The header that declares RenderBackground also has to return picture::Bitmap and include picture/Bitmap.h, or the definition will no longer match the declaration. I could keep a namespace alias or forwarding headers under platform/ so callers change gradually. But the callers are few: the disk-fault, overlay-run and configuration tests, plus the codec's own tests. Updating them outright avoids two names for one thing.

Not everything moves. EInvalidGraphic stays in platform, and the codec tests still expect platform::EInvalidGraphic from picture::LoadBmpFile, so that exception type is left where it is. DateTime also stays under platform/. The PNG decoder header and RgbaImage move alongside the codec. The build files need a look so the new directory is compiled and its include path resolves. No new test is needed here. The existing round-trip, decode and file tests, plus the overlay tests that load the rendered background, should pass unchanged. That confirms the move altered no behaviour.